Two procedure forms behave badly. Run REFERENCE over a field where no word carries the marker (the form proposes 0x10), and it reports success and writes or keeps an empty reference table. The user gets no hint that nothing matched. It should tell the user ("No marked word was found!"), return false, and leave the reference file alone. DECOMPOSE has a different fault. If the user mistypes a field name, the form closes and the user loses everything typed. It should refuse the name with "NAME: Incorrect field name!" and stay open with the entries intact. Both fixes need GUI tests.

REFERENCE walks every source record and feeds the words that follow the marker into a Concordance. It then calls store and commits the table. Nothing counts whether any word was collected. A field with no marked word therefore goes through the normal success path, and a new reference table may be created with zero records. To fix this I give the Concordance a count of words met, bumped in add once the key is non-empty. After trapped returns, I check that count and tell the user, with a different message in word mode and in marker mode. Then I return before commit, so a new table is never made.

The check must only fire when the walk went through every record. If the user stops the progress callback early, a zero count means "interrupted", not "nothing there". I add a walked flag that is set only after the loop finishes. I also change the early-exit path to store what it has and return, rather than break. The header comment on reference needs a line about this behaviour.

For DECOMPOSE, the field-name check currently sits inside decompose itself, and that runs only after the form has closed. I considered having the UI function reopen the form after a failure. That would mean carrying every value back in by hand, and the ProcedureForm builder already accepts validators on file and output_file. So the cleaner route is to give text an optional shell::Validator as well, and attach one to the field-name prompt. I pull the lookup loop out into a helper named listed_fields so decompose and the new decompose_fields_valid share it. The messages stay identical either way.

The validator reads the file name from item 0 of the dialog and trims trailing blanks. When the file is empty, cannot be found, or cannot be opened, the validator passes. DECOMPOSE then reports that problem itself, so the user doesn't see the same error twice. decompose_fields_valid has to live in the table procedures header so the UI file can include it.

The tests go into the GUI procedures suite. For the tests I need a way to fill fields and to build small tables. I'll write a setFieldText twin of fieldText, and a makeTable that creates a table through the system's driver, appends the records and closes the area. The REFERENCE test has two phases. In the first, the table has no marked word: the script must return logical false, exactly one box saying "No marked word was found!" must appear, the ref file must not exist, and no frames may be left open. In the second, a table replaces the first, with one record containing "\x10voda". I build it under another name and rename both the .dbf and its .var companion, since that table has to be swapped under the path the form uses. This time no box may appear, and the reference table must hold one record, "voda" with "water". That test depends on xdotool for the keyboard accept, so it skips when xdotool is missing.

The DECOMPOSE test types "GLOS", clicks OK (control 1), and then checks that the dialog is still visible. It also checks that the target and delimiter are kept. It then corrects the name to "GLOSS" and clicks again. Afterwards, the first box must read "GLOS: Incorrect field name!" and the target table must exist. Since "stone;rock" splits at ";", the table should hold two records.